Capture defaults to 50 frames per second, but the show only makes at most 25 pictures a second. Every picture is written twice, which doubles file size and encoding work for nothing. The default should be 25 fps for every output format (PNG folder, y4m, mkv, mp4). An explicit --fps should still override it, and the usage text should state the new default.

Today kCaptureDefaultFps is 50. So when a user omits --fps, a capture to frames/, out.y4m, out.mkv or out.mp4 runs at 50 and repeats each picture, since the show produces at most 25 a second. Setting the default to 25 writes each picture exactly once. I will change the constant rather than special-case any format, because the show's picture rate is the same whatever the output. The usage string still says "(default 50)" and must say 25. The upload-preset program test expects nb_frames=384 for the 7.68 s up to position 100. At 25 fps that becomes 192.

The options test should loop over all four output kinds and check that each parses to fps 25. That pins down that no format-specific path picks its own default. The override case currently passes --fps 25, which now equals the default and would prove nothing. It should pass 50 and expect 50, so the explicit value is seen to win. The other defaults in that test, size 1600x1000 and from/to -1, stay as they are.